Read failures are reported through several differently named error types: FastaReadError, textio::ReadError, report::ReadError and enrichment_table::ReadError. Callers and comments have to know which one each reader throws. One shared read-error type should cover every reader so that handling and documentation agree.

Today each format has its own name for the same kind of failure. The FASTA reader defines FastaReadError, a std::runtime_error subclass whose what() is a sentence naming the file. The report reader aliases textio::ReadError as report::ReadError, and enrichment tables have enrichment_table::ReadError. Header comments across discovery logs, genome input, peak windows, scanning and export pages each name whichever of these applies. A caller catching read failures therefore has to know several spellings for one idea. I want a single ReadError in base/errors.h that every reader throws, and the per-format classes and aliases removed, rather than a thin alias in each namespace that keeps the spellings alive.

In this header only the comments on resolveFiles and load change, so they say ReadError instead of textio::ReadError. The thrown cases stay the same: an unreadable file, a file with no motif, an identifier that comes twice, and a missing bundled collection. Elsewhere, fasta.h drops <stdexcept>, includes base/errors.h and deletes FastaReadError. report_reader.h drops its alias. The enrichment and known tables move from stats/ to formats/, so their includes need updating. Every catch site still naming an old type needs a look. Tests should check that FASTA, report and table failures are all caught as the one ReadError and that their messages still name the source and line.